The readouts display's mode line (for example the time-constant setting) only updates when meter frames arrive. With no audio running, turning the switch leaves the old mode on screen. The mode line should follow the setting at once, with or without audio, so the display never shows a stale mode.

Today ReadoutsDisplay repaints only from feed(), and feed is driven by meter frames from the audio side. When the host is stopped, nothing calls it with fresh data, so the modeLine callback is never asked again and the glass keeps the old text. I'll add a virtual settingsMoved() hook on Display, with an empty default, meaning a parameter moved since the last tick. ReadoutsDisplay will cache the last painted text in shownModeLine and repaint only when modeLine() returns something different. That avoids repainting on every tick. ParamReadoutsDisplay just repaints. Whatever drives the displays, probably DisplayUnit's tick, still needs checking to confirm it calls settingsMoved when a parameter changes even though no frames arrived.

The test builds the unit with a FaceFixture and finds the readouts display. It turns "timeConstant" to several positions, including both ends, and feeds an empty UiFeed. After each turn it checks that shownModeLine equals modeLine() and that it contains the expected step number. It also guards that modeLine exists at all, since settingsMoved does nothing without it.